On Windows, a log path is opened and written as given, even when it names a device rather than a file. A user who passes "CON", "COM1" or a device path as the log gets a write that may touch hardware or never finish. Such paths should be refused with the usual reason Windows treats the name as a device. NUL, in any form Windows accepts ("nul", "C:\x\NUL.log"), must still work so that a log can be thrown away. Anything that turns out not to be a disk file once opened should be refused too.

WindowsDeviceIn finds the last part of a path itself. It walks the path one character at a time with codePage.CharacterLength, starts after the last separator or after a leading drive, and hands that part to IsReservedName. IsReservedName cuts the part at its first dot or colon, drops the spaces before that point, and compares what is left with the reserved names. The log opener needs a narrower question: is this specific name NUL? If I only asked whether a path is reserved, NUL would be refused together with CON and COM1. If I compared the raw last part with "nul", I would miss "NUL.log" and "nul ", which Windows also opens as the null device.

So I'll pull the trimming step out of IsReservedName into its own function, DeviceNameIn, and build NamesWindowsNullDevice on top of it. That function is false for device paths and otherwise compares the trimmed name with "NUL" using EqualsNoCase. In WindowsDeviceIn I'll also swap the hand-written separator loop for NameOf(path, kWindowsPaths, codePage), and NamesWindowsNullDevice will cut its last part with NameOf too. That way the last part is cut exactly as every other path is, including the "C:nul" drive case, and there is one fewer loop to keep in agreement. I still need to check that NameOf treats a bare drive prefix the way the old loop did.

In OpenForAppending, a null-device path skips the WindowsDeviceReason check and every other path is checked before CreateFileA. After opening, GetFileType must report a disk file, or a char device when the path named NUL. This catches names that slip past the name check and pipes. Tests should pin down "nul", "NUL.log", "C:nul", "nul " and a device path such as "\\.\nul", which must not count as the null device. They should also cover CON and COM1 still being refused, and a multibyte code page where a trail byte looks like a backslash.